When I correct or remove an already saved question in the set overview, the text box changes, but the status strip still says there are no unsaved questions. Until the next Save the files hold the old version, so that edit can be lost unnoticed. The strip should count such edits as unsaved until a Save writes them.

Today EntryState counts only unsaved records in PendingBlock. SetOverview's commitCorrection and removeCurrent edit the text box directly when the question is a saved one, and nothing tells EntryState. So StatusStrip::refresh shows unsavedCount() alone, and that stays at zero. I don't want to fake a PendingBlock entry, because the record already lives in the files and the numbering must not move. Instead I'll add a plain counter to EntryState with a method the overview calls after each such edit. The method raises a new EntryChange so listeners, including the strip, refresh. The strip then adds this counter to unsavedCount().

The counter has to go back to zero wherever the text box and the files agree again or the old text box is gone: in reset, in a successful saved, in loaded and in restore. A failed save leaves it as it is. The test enumerating EntryChange needs the new case. Overview tests should check that the strip reads "Neulozene otazky: 1" after a correction or removal of a saved question, and 0 after Save.